The room-list benchmark no longer measures what the main window actually does with a large "kiv_salles.txt". The window now reads a big room list in the background at start-up, and OK writes the list on a worker thread. The benchmark still treats both as instant. It reports only the window's construction time and no start-up stall. It assumes the dialog has ended the moment OK is clicked. The benchmark should report three costs: starting the window until its room box is full, opening the dialog, and OK until the list is written and the dialog ends. Each should include the largest event-loop gap and the rows the room box ends up with.

Today the benchmark builds the window and records `startMs` as soon as `form.show()` returns. Only afterwards, past a settle loop, does it create the `StallMeter`. For OK, it starts `okClock` inside `RunModal` and clicks `OKBtn`, then returns `dialog.result()`. It reads `okClock.elapsed()` only after `SpeedButtonsalle->click()` has come back. That only worked while OK wrote the file and accepted the dialog synchronously. Now `OKBtnClick` starts `StartSave` and returns, and `accept()` comes later from `SaveEnded` through the event loop. So `dialog.result()` would be read before the dialog has an outcome, and the OK time would measure nothing of the write. Likewise, the room box may still be filling when `startMs` is taken, so start-up looks free while the list actually arrives later.

For start-up, I start the meter before constructing `TForm1` and keep `startMs` as the time to make and show the window. Then I check `ComboBox1->count()` against `lines + 1`: the file's rooms plus the trailing "Toutes" entry, which the new window test also expects. If the box is not full yet, I wait for the combo model's `modelReset`. That is the signal the test uses to see the background list arrive. A 60000 ms single-shot guards against a run that never resets. When the list was small enough to be taken at once, the count already matches and no wait happens. I record the time to a full box and the start-up stall, then keep the existing settle loop before opening the dialog.

For opening, I stop probing the meta-object for a "Loaded()" signal by string. The header's promise that the source also measures an older window that fills at once goes with it. I cast to `TListDialog` first, ask `Loading()`, and connect `Loaded` with a typed connect. I count lines as `Memo1->Store().LineCount()` instead of `MemoLines()`. `MemoLines()` builds a whole `TextList` of the list, which on a large file adds time and memory right where the peak is read.

For OK, the clock and meter start inside `RunModal`. I connect `QDialog::finished` to a local loop before clicking, so a save that ends quickly still cannot slip past. After the click I run the loop only while `Saving()` holds. The OK time then covers writing the file and ending the dialog, and `okStall` shows whether the window stayed responsive during the write. The returned `dialog.result()` is then the real outcome. Since `okClock` now lives inside the lambda, the old read after the button click goes away.

The report changes to match. The first line gives the file's size, line count and shape. A start-up line gives the construction time, the time to a full room box and its largest gap. The peak memory line now states the baseline it was added to. The OK line gives its time, its gap, and `ComboBox1->count()` afterwards, which shows that the window took the written entries. Entries are now counted as "lines".

Testing the benchmark itself is mostly a matter of running it on each shape. Large "rooms" and "short" files should print a box count of lines plus one after OK. A "line" file should print two rows and a nonzero OK time. Start-up gaps should stay small while the box fills. The behaviour it depends on is already pinned by the window and dialog tests: the room box fills from beside the window, and nothing ends the dialog until its list is written.